The array and conversion sources each carry their own copy of the debug-assert boilerplate: a file-name constant and a local macro wrapping DBAssert. They also each carry their own row-major stride helper. The copies have drifted. Some return all-zero strides for empty arrays and some do not, they differ in how they guard against overflow, and two unrelated helpers in different files share the name ViewCount. I want one shared assertion macro and one stride routine that all the data files use. The assertion messages should stay as they are, and each helper's name should say what it counts.

This conversion file opens with a private kFile constant and a CONV_ASSERT macro that forwards the file name and __LINE__ to DBAssert. The support file has its own SUPP_ASSERT, the N-dimensional array file has ND_ASSERT, and the flatten code uses FLAT_ASSERT alongside a kSourceFile constant. I plan to replace all of them with a single DATA_ASSERT, probably defined once in the shared internal header. Every message text stays word for word. What changes is where the file name in the report comes from, so I need to confirm that the shared macro still names the file that raised the assertion and not the header.

The stride helpers are the part where behaviour can actually change. Here, DenseStrides takes a count argument. It fills byte strides from elemSize outward and writes zeros everywhere when count is not positive. The array file's Strides does the same thing in element units. The flatten file's DenseStrides never zeroes, but it clamps negative sizes to 0 and saturates at INT32_MAX. I am adding one RowMajorStrides(rank, sizes, unit, strides) to the support file. It zeroes every stride when any size is <= 0, and otherwise multiplies in int64, capping the running product at INT32_MAX. Callers here pass sa.elemSize as the unit, and the array file passes 1. This is better than keeping DenseStrides and exporting it: the shared routine works out emptiness from the sizes themselves, so callers no longer have to thread a count through that merely restates them.

The edge cases need care. The old code used count > 0 as the empty test, and the new code uses "some size <= 0". For valid sizes these agree, because the product is zero exactly when some size is zero. A negative size used to give a negative count, and so zero strides, and it still gives zero strides now. Large arrays are the other case. The old loop cast an unbounded int64 product to int32. The new loop saturates, which only matters for the outermost strides of huge arrays, and those are probably rejected earlier by element-count checks anyway. In CopyConvertArray and ArrayToView, the strides no longer depend on scount or count. I will leave those variables in place where other code still reads them.

The name clash is mostly about reading the code. This file's ViewCount clamps a string length to a bound, bounded or fixed, and returns -1 when a fixed bound wants more bytes than are present. The flatten file's ViewCount multiplies array-view sizes. I am renaming the first to StringViewCount and the second to ArrayViewElements, and I am rewording the comments to match. Neither body changes. The two callers here, StringToView and StringViewToView, just switch to the new name.

Beyond this file, the same work covers the support file, the N-dimensional insert, delete and replace code, which moves to RowMajorStrides with unit 1, and the flatten code, whose own DenseStrides goes away. Any remaining callers of flat::DenseStrides elsewhere in flatten still need a look, because they lose the zeroing-free behaviour they had. A project-wide search for the old macro names and kFile should come back empty.

For tests, I want to pin down the following. RowMajorStrides gives 12 and 4 for sizes 2×3 with unit 4, and all zeros when any size is 0. Converting an empty array into an array view stores zero strides. Inserting into and deleting from an empty N-dimensional array still works. StringViewCount keeps its bound handling, including returning -1 for a short fixed bound. Finally, a mismatched cluster conversion still asserts with the same message and returns kArgErr.